Multilines drawn from DWG files come out without their style. Their element offsets, colours and linetypes, fill colour and end-cap angles live in the multiline style objects, and the object reader skips those objects entirely. Some entity kinds also end up with no geometry, even though the file often carries a proxy-graphics picture of them that could be drawn. I want multilines to take their look from the style they point to. I also want entities that otherwise decode without geometry to fall back on their stored graphics where there are any, so the drawing shows what the author saw.

Today the record reader's run() dispatches fixed types for layers, text styles and linetypes. Beyond those and the entities, the only object it recognises is a class-defined MLEADERSTYLE, and readMLeaderStyle() handles that case. It reads the common object data and handles, parses the style, and swallows any Error so that leaders keep their own values. Everything else among the objects is dropped as not needed for drawing. The multiline style, fixed type 73, falls into that bucket. So an MLine entity carries a style handle that nothing can resolve, and applyEntityStyles in the other pass has no style to apply.

I add kMlineStyle = 73 to the FixedType enum and route it from the fixed-type switch. Rather than copy readMLeaderStyle, I generalise it into readEntityStyle(bool multiLeader). The preamble and the catch-and-ignore policy are identical, and only the parser and the destination vector differ: mleaderStyles or the new mlineStyles in DecodedObjects. The comment then speaks of entities rather than leaders. A failed style parse leaves the multiline as stored, the same as with leaders. On the resolution side, an MLine whose handle has no matching style is left untouched, because applyMLineStyle only runs when the lookup finds one.

In readEntity, after the body is parsed and before the record is pushed, I call drawFromProxyGraphics(record.entity, context_). It probably fills geometry only when the entity has none, such as the Unsupported case, but that needs a look in the function itself. Tests should pin down three things. A type-73 record lands in mlineStyles, and a truncated one is ignored without error. An MLine picks up its style's elements through the handle. A class-defined MLEADERSTYLE still lands in mleaderStyles.